When baton is started without --client and without ClientPath in the registry file, it cannot find the report module. This happens even when the user is standing in a client folder or in an installation that ships its own registry.reg. Baton should find the client folder and registry in these cases. Also, when a step answers -1, baton says nothing about why. It should explain the failure on the error stream, for example no open form, an unknown command code, or the texts of the dialogs the report showed during that step.

Today the client folder comes only from the --client option, which Main passes straight into THostOptions. When that is empty, FindModuleFile falls back to RegistryClientFolder, and when that is also empty the only result is the demo module built beside the shell, else the "no client folder" message. I want the choice made in one place: the option, then the registry's ClientPath, then the current folder. The current folder counts only if it holds QCPR31C.so directly or under C_NVBIN, so an unrelated folder is never taken. Before that, when no registry file exists yet, I look for registry.reg in the parent of the --client folder, or of the current folder when none is given, which is how an installation lays it out. If it is there I point BATON_REGISTRY at it before the platform reads the registry, so that ClientPath and other settings come from it. I keep both as free functions declared in the header so Main can call them before building the session. The error message also has to mention starting baton in the client folder.

For failures, I add a private ExplainFailure to THostSession. It takes the step name, a known reason, and the dialog journal size from before the step. It then appends every non-empty dialog text shown since that point, and flushes out_ before writing to err_ so the lines come out in order. Tests should cover each folder fallback, the adopted registry path, and a -1 step whose dialog text appears in the explanation.